In tactical combat, a ship's cloak changes state with no animation. Cloaking again, firing or boarding out of a cloak, and going into or out of a deep cloak all happen instantly. A ship's lightning field also strikes incoming missiles with nothing shown. Players should see these transitions and the lightning field drawn on screen, and none of this should change battle state or the random seed.

Today this header's only cloak function is Cloak_Shimmers. The ship drawer calls it and, when a ship is cloaked, darkens the bitmap with a fixed mode of 3 and a phase built from combat_ship_frame and the slot. Cloak state changes happen silently in three places: Fire_Ship, Board, and the turn loop in Do_Combat_Turn. I'll add Draw_Cloak(slot, mode) and call it at each transition. Mode 2 is leaving a cloak, 5 is leaving a deep cloak, 1 is cloaking again, and 4 is entering a deep cloak. Cloak_Frames gives each mode's length, and any other mode gets 0 frames.

I'll make Ship_Darkening the single place that answers how a ship is dimmed, whether it is the ship fading or a cloaked ship shimmering. The drawer asks it for phase and mode, so the drawer no longer has to know the hardcoded shimmer mode. Show_Lightning_Field draws the strike around its target. Tests should check the frame count for each mode, that speedx2 halves the deep-cloak animation, and that dont_draw_ship is restored. They should also check that the battle digest and random seed are unchanged, that firing from a cloak plays the opening, and that super_fast_flag skips the lightning field's LIGHTNING_FRAMES.